On the Now Playing screen, turning the cover over to show the album's songs should be drawn by OpenGL ES whenever the device has it. Without it, the existing flat turn should still draw. Either way the songs must end up on the back of the cover.

Today the Now Playing card turn has only the flat drawing. The album flow already owns an OpenGL ES renderer, and I can reuse its single-cover frame for this turn. Subsystems gets a FlowCardRenderer member. ScreensHost gets a CardTurnRenderer override that returns that member only when available() says OpenGL ES is usable, and nullptr otherwise. The screens code then falls back to the flat turn on null. This is simpler than threading OpenGL checks into the screens themselves. When it runs, the OpenGL path logs the turn at its start and end, e.g. "OGLAFFlipScreen End". The flat path logs nothing.

In this scenario test I run the same script twice, once with OpenGL and once without, with debug logging on and the log file removed before each run. The script taps the cover and then dumps state. In both runs the dump's "back" value must be 1. The log must contain "OGLAFFlipScreen End" exactly when OpenGL was present. The Mesa tests cover the frame's geometry separately.